Moving a pack's start date copies the entire wrestler roster only to change a few fields on some of the wrestlers. The result then carries that whole copy whenever at least one wrestler changed. On large packs this is wasted memory and time, and it makes the move slow. The move should record only the wrestlers it actually changes: where each sits in the roster and the fields the move touches. Applying those changes to the roster, and undoing them again, should be cheap. Behaviour must stay the same: the same counts, the same random draws, the same age message and the same summary.

Today StartDateMove copies model.roster into a local vector and runs moveRoster over it. If any injury or expiry was counted, it moves the whole vector into r.roster, which is an optional vector of WrestlerRecord. moveRoster walks every wrestler. When the date moves forwards and a wrestler has injury days other than "0", it counts an injury and then either shortens the days or heals him, which sets "80" for condition and clears the status details. Then, unless his contract reads "Free Agent", it takes the last four characters as a year. If that year is more than five past the new year, or lies before it, or equals it, it draws a random month and a random offset from 1 to 5, rewrites the expiry and counts it. Only four fields ever change: InjuryDays, ConditionValue, StatusDetails and ContractExpiry. Yet the whole record, and every untouched wrestler with it, gets copied.

My plan is to keep the per-wrestler logic in exactly one place. I'll lift the loop body into a template, moveWrestler. It works on anything that has those four fields and returns whether it changed anything. moveRoster keeps its signature and just calls it for each WrestlerRecord. StartDateMove instead builds a small MovedWrestler from each record, holding the index plus copies of the four strings, and runs the same template on it. Only the ones that come back true get pushed into r.roster. That way the two paths cannot drift apart, and no second copy of the rules appears. I considered copying the roster lazily on the first change, but it would still copy everything in the common case where some wrestler moves. Collecting the fields instead bounds the cost by the number of changed wrestlers, plus four string copies per wrestler that are dropped right away for the unchanged ones.

To apply the result I'll add swapMovedFields, which swaps the four fields between the roster entry at m.index and the MovedWrestler. Calling it once applies the move. Calling it again with the same vector puts the old values back, which gives the caller undo without keeping any copy. It uses roster.at so a stale index throws rather than corrupting memory. The header comment should state that each call is one swap.

Order matters for the random draws. I'll iterate indices in roster order, calling random.between in the same sequence as before, so a seeded run gives identical expiries. Free agents still return early, after their injury handling. The "moved" flag has to be set in both branches, so a wrestler who is both healed and re-contracted appears only once. The new year is parsed once with readNumber and passed as n, as moveRoster does.

The age message needs a change. Before, it counted out-of-range ages on the moved roster when one existed. Since the move changes no birth date, model.roster gives the same count. I'll say so in a comment. Other callers that read r.roster as an optional and then replaced the session roster will need to switch to swapMovedFields. Those probably include the apply step and any undo, and they still need a look. The struct comment in the header changes to "the wrestlers that changed, in roster order."

A test should pin several things. With a fixed seed, applying the collected moves must give the same roster that moveRoster gives on a copy. The counts must match. r.roster must be empty when nothing moves. It must hold exactly one entry for a wrestler who is both healed and given a new contract. A second swapMovedFields must restore the original roster byte for byte.